The check that a picture file is complete (not cut short) and the code that reads a picture's header each decide on their own which format a path is in, and each opens the file in its own way. Their rules for reading the file name's ending differ, so a name such as a dot-file called ".png" can be treated as a picture by one and refused by the other. Both should apply one rule for recognising PNG, JPEG, TIFF and TGA names and one careful way of opening the file. That way they always agree on which files are pictures.

Right now `read_whole_picture` has its own `format_of`. It takes `path.extension()`, needs it to be at least two characters, and passes everything after the dot to `picture_type`. It then opens the file read-only with `Opening::NeverWaits` so a named pipe with a picture's name cannot block. It asks for `info()`, refuses anything that is not a regular file, and calls `allow_waiting()`. The header reader does almost the same, but its `format_of` finds the last '.' after the last '/' by hand. That splits a dot-file differently from `std::filesystem`: `path.extension()` of ".png" is empty, while the manual search yields "png". Two copies of one idea have already drifted apart.

I want one shared helper that works out the format from the name, opens the file without waiting, reads its info and only then allows waiting. It returns the format, the open file and the info together. This file then only checks that the kind is regular and switches on `picture->format`. PNG and JPEG take the stream from `picture->file`, TIFF moves `picture->file` into `tiff_is_whole`, and TGA passes `picture->file` with `picture->info.size`. I could instead make one `format_of` shared and leave the opening duplicated. But the non-blocking open followed by `allow_waiting()` is the subtle part, and it is the part most likely to drift next. The header reader keeps its extra folder check, which reports the EISDIR text, and does its own signature checks on the bytes it reads.

Errors from the helper are passed through unchanged with `fail(picture.error())`. So the text for a name that is not a picture now comes from the helper, and I need to check that it still reads as something like "not a PNG, JPEG, TIFF or TGA file name" for callers who show it. The helper has to settle one rule for dot-files and names with no ending. Upper-case endings are probably already handled by `picture_type`, but that still needs a look.

Tests should pin several things down. The whole-picture check and the header reader must give the same answer for the same names, including ".png", "a.b/c", "x.PNG" and a name with no extension. A named pipe called "x.png" must fail quickly with "not a regular file" and not hang. A folder named like a picture must be refused. The existing cut-short cases for each format should still report the same results.